The source files are not consistently formatted. Trailing comments are set off by differing runs of spaces, short function bodies sit on one line in some places, and long declarations are wrapped by hand. The code should match the project's formatter output so that later diffs carry only real changes.

This header, and the files that go with it, show several layouts. The comment after Login7Record::tdsVersion sits three spaces from the code, while other trailing comments in the project use one or more to line up. TokenWriter::message is wrapped onto two lines even though it fits within the column limit the formatter appears to use. In the source files, brief functions such as le16 and envLanguage are written on one line, and the packet header initialisers are hand-packed. None of this changes behaviour. It only adds noise whenever someone edits these lines.

I am running the formatter over the whole tree instead of fixing this file alone, so that everything agrees with one configuration. I am keeping the change to whitespace and line breaks, with no identifiers, values or comment wording touched. The useful test is simple. The build must come out identical and the existing protocol tests must still pass. Running the formatter again must produce no further edits.